The header does not say whether the kernel-set name queries (QZ_GetOverlap and its siblings) can be called from several threads at once, or while another thread sets kernels up or convolves. It also leaves unclear when a PMA keyword passed to QZ_GetOverlap takes effect if a convolution is already running. Clients query while the engine restores, so both guarantees need to be stated in the header.

Today the comment above QZ_GetOverlap describes only what QZ_GetOverlap returns. It says the "PMA_OFF", "PMA_CONV" and "PMA_PMK" keywords set the integer-path modes and "CONV_TILES" gives the tile step. It says nothing about threads. A client asking on one thread while another restores has no documented contract, and the mode keywords make this worse because a query here also writes state. My plan is to state the guarantee once for all three queries rather than repeat it on each one. I also want to tie the keyword behaviour to the switches in ConvControl.h: a convolution reads the modes once, as it starts, so a keyword given mid-run holds from the next convolution on.

The threaded test is what pins this down. Two asker threads poll the flag codes, the last-error text, the tile step (which must be 8 or 32) and QZ_GetNF. Meanwhile the main thread loops over Conv_enh_setup, convolution and close for orientation sets of each shape. The test also needs to include qzqavconv.h in place of ConvControl.h.